The 3D model view always draws every triangle, including the faces turned away from the eye, so large models redraw slowly. For closed models seen from outside, the hidden faces should be skipped to speed up drawing, with no visible change to the picture.

Right now paintGL lights both sides of each face with two-sided lighting and never culls, so half of a closed model's triangles are drawn only to be covered. Culling back faces is safe only when the model is closed with its faces turned outward, the fill mode is GL_FILL, and the near plane does not cut into the model. Checking closedness with isClosedOutward can take a while on a big model. Running it in LadujListeRAW would stall loading, so I run it on its own thread through std::async and keep a std::future<bool> in the header. Until the result comes in, m_closedOutward stays false and every face is drawn. paintGL polls the future with a zero wait. Each load resets both the flag and the future.

The header also needs <future> and a blocking waitForModelAnalysis, so tests can be sure the result is in before they grab a frame. The test should compare a closed box with the same box plus an open triangle hidden inside it, which keeps all its faces drawn. It should do this fitted, turned, and zoomed until the near plane opens the box. Apart from tie pixels on the outline, no pixel may differ.